The save dialog reports only the path the player typed or picked and never which file type was chosen in it. Callers therefore cannot tell which type the player meant when the typed name has no extension or has a misleading one. The save dialog should also report the chosen file type.

The services interface has saveFile returning an optional QString. The desktop version passes the request's joined filters to QFileDialog::getSaveFileName but never reads back the selected filter. I'm changing the return to an optional SavedFile that holds the path and a filter index into the request's filters. On desktop I seed the selected filter with the first filter and map the chosen one back with indexOf, clamping to 0 if it can't be found. An index, not the filter text, keeps callers from comparing translated strings.

This file holds the test double, so it has to follow the new signature. It already has a queue of path answers, and I'm adding a queue of filter answers next to it. Each save takes the front filter answer if there is one and defaults to 0. A cancel still returns nullopt, and it still uses up a queued filter so the two queues stay in step. Tests can then pin down that a caller picks its format from the chosen type and not from the extension. Callers of saveFile elsewhere will still need a look, so they read path from the result.